The admin commands can only be run over the admin socket today, so the web page has no way to act on the server. I want the HTTP server to accept one admin command line per request at /admin, posted with the admin token as a bearer header, and run it exactly as the admin socket would. It should answer with the same text the socket gives, with status 200 on success and 400 on an error. A body with more than one line is refused. This lets the page's buttons say, kick or query status with the same meaning as on the socket.

The web test fixture starts a server with bots and an HTTP listener on a random port. It reads the port from the "[http] serving" line and reads the admin token from a file in a work directory. Right now the fixture owns that directory as its own TempFolder and points server.workDir at it before start. Every other test that needs a running server would have to repeat that setup. I expect the work directory to live on e2e::RunningServer itself, so the fixture drops its TempFolder and reads the token, and checks the token file's permissions, through server.work. I still need to confirm that RunningServer exposes that member and creates the directory before it launches the process.

The new behaviour is an HTTP front for the admin commands. The test should prove it runs the same command set as the socket rather than a second copy of it. The clearest proof is what a real player sees. I join a TestClient named "target" and send "say hello from the page" with the bearer token. Then I wait for a snapshot that carries "[admin] hello from the page". The reply body should read "ok\n\n", which is the socket's answer followed by a blank line, and the status should be 200.

The error cases matter as much as the happy path. An unknown command such as "frobnicate" should give status 400, with a body that starts with "error: unknown command 'frobnicate'". I check only the prefix so any extra help text can change freely. A body with two lines must be refused with 400 and exactly "error: one command line per request\n\n". The endpoint carries one command per request, so accepting several lines would blur which status goes with which command. I also send "json status" to check that the json form passes through unchanged and parses with ok true, since the page will probably rely on it.

Kick is the strongest check, because its effect is a disconnect with a reason. After posting "kick <playerId> cheating", the player should get a Reject packet whose reason is "cheating". The server should also stop counting that player. For that I watch the qv_players{kind="human"} series in the metrics. The current awaitSample only waits until a series reaches at least a value, so it cannot wait for a count to fall to zero. I could write a second polling loop for this, but that would repeat the same 10-second deadline and 50 ms sleep. Instead I turn the loop into awaitSampleWhere, which takes a predicate, and keep awaitSample as a thin wrapper that passes ">= value". Existing callers keep their behaviour, and the kick test waits for "== 0" and expects 0 back.

The HTTP side has more to do. It has to route POST /admin, check the bearer token against the one in admin.token, and reject a body that holds a newline. It then hands the line to the admin command dispatcher and maps a reply starting with "error:" to status 400. A companion change adds a printable() helper that keeps only printable ASCII and turns other bytes into '?'. That is probably meant for text typed in from the page, such as say messages, so control bytes never reach players. Where it is applied still needs a look.

The test should pin down these points: the exact success body, the 400 statuses and their messages, that one line per request is enforced, that json output passes through, and that kick's effects reach both the player and the metrics.